Several sources, including the code-marks code in `CodeMarks::checkerCommand` and `CodeMarks::check`, are wrapped more narrowly than the project's formatting style allows. This gives inconsistent, noisy layout that a formatter run would churn. The files should match the configured column limit and include ordering, with behaviour unchanged.

In `CodeMarks::checkerCommand`, the ternary that picks `java` puts its condition on its own line and each branch on a separate line below. Either `QStandardPaths::findExecutable` is used, or the path is built from `bin/java` under `Settings::JdkHome`. In `check`, the assignment to `request.classPath` breaks after the `=`, and the `classPathEntries` call follows on the next lines. Both fit better under the wider column limit the formatter now uses. The same narrow wrapping shows up in the marks painting code, the window-marks follow logic, the test data rows, and an out-of-order `QPaintEvent` include. So I am treating this as one whitespace-only pass rather than hand-editing single spots.

I will join the condition and first branch and align the `:` branch under the `?`. I will keep `request.classPath = classPathEntries(` on one line and align the continuation under the brace. No tokens change, so there is no behaviour to test. The existing tests should still build and pass, and running the formatter again should leave every file untouched.